When the admin is started for the sister product (TomselAdmin), the "Lista" page of "Tła i Ramki" behaves as if it were the mirror product. The "Dodaj tło" and "Dodaj identyf." buttons stay hidden, and the grid does not list the product's backgrounds. The admin language the page uses for its dialogs and messages can also be wrong. This happens because the admin window is built before the form learns which product and language it is running with. The list page should follow the product and language the form actually ends up with.

Today PatternListPage takes an admin folder string and a mirrorMode bool in its constructor and keeps them as m_adminFolder and m_mirror. The constructor hides the add-background and add-identifier buttons with setVisible(!mirrorMode). load() copies m_mirror into the worker that builds the list and its thumbnails. addEntry and deleteSelected pass m_adminFolder to ParametersDialog and to getlangtext. All of these values are frozen at the moment the page is built.

That moment is the problem. The window, and this page with it, is constructed before the form knows its product. Whatever the window passed in at build time is probably a default that means mirror mode. So for the sister product the list is filtered as mirror, the two buttons are hidden for good, and the language folder may be stale too. The page needs the current values, not the ones it saw at birth.

I could add setters and have the window push the product and language into the page once the form learns them. But that is one more thing to remember at every point where the form changes, and the detail page has the same need. Instead I will give the page a const reference to the AdminForm and read m_form.mirrorMode() and m_form.adminLanguageFolder() where they are used. PatternDetailPage gets the same treatment: it takes the AdminForm and takes its model from form.model(). The page can hold a const reference because it only reads. The form outlives its pages, and that lifetime is the one assumption I rely on.

Because the button visibility has to follow the product, the two buttons become members, m_addBackground and m_addIdentifier. Their visibility is set in load(), next to where the mirror flag is read for the worker, so every fill of the grid also refreshes them. The language folder is read fresh in addEntry and in both getlangtext calls in deleteSelected. The header needs a forward declaration of AdminForm and the new constructor signature, with a comment on why the values are read late. Every place that builds these pages must pass the form instead. That includes the window code, which I still need to check, and the page tests, which now own an AdminForm built on the answering UI and call formCreate("VelanoAdmin") to set up the mirror product.

One edge case: load() may run with the buttons constructed but not yet shown. setVisible(false) on an unshown child keeps it hidden once the parent shows. setVisible(true) clears the explicit hide, so isHidden() reports the intended state either way. Another: if the product changed while a worker was running, the worker would still use the flag it captured. That is acceptable, because the next load() picks up the new value.

The test I want starts the real window for TomselAdmin after writing one background entry, using AddEntry with a picture in the backgrounds folder. It waits for the pages to show, then checks three things: the list page's grid has exactly that one row, currentSection is the first backgrounds section, and ALButton28 and ALButton29 are not hidden. The existing page tests keep covering the mirror case through the form.